Moving the storage to another root misjudges folders on exFAT or FAT disks mounted through a user-space driver such as exfat-fuse. These disks ignore letter case, so DATA and data name one folder. The driver, however, gives a folder a different identity for each spelling of its path. As a result, the move can treat the old root and the new one as different folders, or a target inside the old root as outside it. Both checks should recognise one folder on such disks however its name is cased.

Today `same_folder` compares `storage_detail::file_id` of both paths and trusts only that. `text_within_or_equal` compares the exact texts by whole components. That is right on a case-sensitive disk, and right on a case-insensitive disk whose driver gives one inode per folder. On a FUSE-mounted exFAT, though, each spelling gets its own number, so the identity check says "different" for DATA and data. The text check also treats them as unrelated, so a move into the same place or into a subfolder of the old root would not be caught.

I don't want to fold case everywhere, because on ext4 DATA and data really are two folders. So the case-insensitive fallback applies only when both paths report the FUSE magic from `statfs` and `stat` gives them the same `st_dev`. Then `same_folder` compares the `resolved` forms with `paths_equal_ignore_case`, and `text_within_or_equal` hands off to `path_within_or_equal`, which presumably compares that way too; I still need to confirm that. `resolved` is defined below `same_folder`, so I forward-declare it.

Edge cases: a target that does not exist yet fails `statfs`, so it falls back to the old behaviour, which is probably acceptable because a missing folder cannot alias an existing one. FUSE covers more than exFAT, so a case-sensitive FUSE disk could be over-matched. That errs toward refusing a move, not toward destroying data.

The real-disk tests need attention. The format command has to be built after `attach_loop` sets the loop device. The sparse file must go above 4 GiB, at 4'500'000'000 bytes, to really exceed FAT's limit. An emptiness failure should list what is present. Tests should pin down that differently cased spellings of one folder on an exFAT-fuse disk count as the same folder and as nested.